The editor's keyboard handling speaks its own private language. Keys are an editor-only enum, and modifiers are editor-only constants, such as the "no modifier" and "shift" values. Anything else that wants to feed key presses to the editor view model has to translate into that vocabulary first. Key presses should instead travel as one shared description: a key code plus a modifier, including Alt and ordinary character keys. The editor model, its tests and the string-model reference used by the random key tests should all use that shared description, and behaviour should stay exactly the same.

Today the reference model in the random key test takes an `EditorKey` from the editor's keys header and switches on its enumerators. Left and Right step by caret stops, or by words with Ctrl. Home and End go to the line bounds, or the document bounds with Ctrl. Up, Down and the page keys move vertically. Backspace and Delete remove the selection or a stop or word. Tab inserts a tab or spaces up to the next tab stop. Enter inserts the line ending. `EditorKey::none` is the typed-text path. The view model's `key_press(EditorKey, int, string_view)` mirrors this. The need is to move both onto the shared key-press seam: an `int32_t` key code and a `KeyPress` carrying key and modifier. Then the editor no longer owns its own key vocabulary.

For the reference I keep the signature close to what it is. It takes an `int32_t` key and the same integer modifier, and the cases switch to the `kKey*` constants. I am not passing a `KeyPress` into the reference. It models behaviour, not the input plumbing, and the tests already hold key and modifier separately. The modifier arithmetic in the reference stays as it is. It treats 2 and 4 as extending, 3 and 4 as Ctrl, and 0 and 2 as plain. The view model now collapses anything with Alt to `kModifierAlt`. So I need to check that the shared modifier constants still line up with those numbers, because the random test draws modifiers 0 to 4 directly.

The edge case is typed text. The shared key codes probably have a distinct code for a printable character alongside "no key". Input that arrives as a character key should insert text just like the none case. So the reference treats `kKeyCharacter` and `kKeyNone` the same: insert `typed` when the modifier is plain. Without that, the reference would silently drop typed input that the view model accepts. Everything else still falls to the default and does nothing.

Other pieces move together. The view model's `key_press` takes the `KeyPress` and translates its modifier. The model's random test builds its key table from `kKey*` constants and calls `view.key_press({key, modifier}, typed)`. The widget test maps Qt keys to the new constants and uses the `kModifier*` names. The widget code that builds key presses, and anything else still including the old keys header, probably needs the same update. The tests must still pin down that seeded random key sequences leave the view and the string model with identical text, caret and anchor. That is the evidence the renaming changed no behaviour.